When binary form data is converted to text, 8-bit strings (vaString and vaLString) always turn every byte from 128 up into a #n code. Some writers store UTF-8 in these 8-bit strings. Their text, such as "café", then shows up as byte codes instead of readable characters. Valid UTF-8 in 8-bit strings should stay as characters, and only other bytes should fall back to codes.

Right now the converter sends vaString and vaLString straight to Bytes8. That function writes each byte of 128 or above as a #n code, so the text stays ASCII. vaUTF8String already reads the string, checks IsValidUtf8, and writes characters when the check passes. The simplest fix is to let the 8-bit tags fall through into that same case, so one check decides for all three tags. The other option is special handling inside Bytes8, which would only duplicate what the UTF-8 case already does. I'll update the comment on Bytes8 so it no longer says it is the rule for 8-bit strings, and add one on the shared case.

One edge case: a vaString holding UTF-8 now converts back to vaUTF8String. The bytes stay the same but the tag changes, and the tests should state that. Strings with no high bytes come out the same as before. Invalid sequences still produce ASCII codes. A randomized test should pin down three things across all string kinds. First, text converts back to a value that gives the same text again. Second, strings that are not UTF-8 give ASCII text. Third, when read back, wide and UTF-8 strings keep their bytes, and other strings come back as one character per byte, which is Latin-1 expanded into UTF-8.